The backtest page shows how many draws each game has archived, but says nothing on whether a game's draws look fair. We want a per-game check of how often each sum and each digit came up against their exact chances. With too few draws it should say what is missing.

The archive header today declares only Merge, Summary, Gaps and Conflicts per game. None of these counts how often each result occurred. For a fairness check I need the distribution of sums (0 to 27, so 28 cells) and of digits (0 to 9, three per draw), plus the draw total. I'll add a small tally struct with fixed-size arrays and a Tally(game) method. The query groups by the three digits, so at most 1,000 rows come back however long the archive grows, and the arrays are filled from those group counts. I clamp indices so a bad stored digit can't overrun an array.

The chi-square text is built elsewhere from this tally, and it needs a minimum draw count so the rare sums 0 and 27 expect at least one draw. The page computes these lines off the UI thread. Tests should check that a tally matching the exact chances gives the expected statistics, and that a small archive reports what is missing.